The message box and the dialog each repeat the same modal sequence: disable the owner, or every other enabled top-level window when the box has no owner, then show the box, bring it to the front, run the modal loop and re-enable afterwards. Both should share one modal routine so the two cannot drift apart.

Today the header offers ModalDisable, a struct that holds the WindowManager and a vector of the handles it disabled, and undoes that in its destructor. In messageBox the caller makes a scope with it, calls show and setForeground, then runs modalLoop with a done predicate. The dialog probably repeats the same steps. Everything past the disabling step is copied at each call site, and the two copies can come apart in ordering or in details.

I am replacing the struct with a free function, runModal(manager, owner, window, done, shown). It disables and re-enables, shows the window, brings it to the front, runs the optional `shown` callback at that point so the dialog can do its extra setup, and then loops until done() is true. Because the function does its own disabling and re-enabling internally, the vector and WindowManager members no longer belong in the header. The include changes from vector to functional. I still need to check that re-enabling happens when the loop ends because the window was destroyed, since messageBox's predicate covers that case. Tests should check that the owner is enabled again afterwards and that, with no owner, only windows that were enabled before are enabled again.